When a PNG has a damaged ancillary chunk, such as a text chunk with a bad checksum, libpng skips it with a warning. Today that warning never reaches the caller, so the damage goes unreported. The picture should still decode in full, and the warning text should come back to the caller as reported damage in the decode extras.

Decoding a PNG goes through libpng. A bad CRC on an ancillary chunk like tEXt is not fatal: libpng skips the chunk, emits a warning, and keeps going. The decode succeeds, but the warning is probably going to the default handler or being dropped, so a caller that passes DecodeExtras learns nothing. The error path already turns libpng's message into the failure reason, as the truncated-file test expects. I want the warning handler to do the same job on the success path: collect the messages and put them in extras.damage, rather than turning the warning into an error, because the pixels are still good.

Edge cases: several warnings in one file should all be kept, and a null extras pointer must still work. For the test, I splice a 15-byte tEXt chunk with a zeroed CRC in at offset 33, right after the signature and IHDR. The decode must stay ok, the raster must equal kTwoPixels, and damage must contain "CRC". Matching that substring ties the test to libpng's wording, which seems stable enough.